The usage message in mklibrary's main is laid out differently from how the project's formatter would lay it out, and nearby code in other files has the same kind of drift. Bring the formatting into line so that a formatter check passes and no unrelated churn builds up later. Behaviour must not change.

When main gets the wrong number of arguments, it prints a two-line usage string to stderr and returns 2. Right now the first string literal sits on the same line as the std::fprintf call, and the second literal is aligned under it. That is probably not how the project's formatter breaks a call this long. The fix is purely layout. I move the string literals onto continuation lines, each indented under the first argument. The literal text and the "return 2" stay exactly as they are, so users see the same usage output.

The same formatting pass also touches the ternary alignment in PinyinSearch::match and the way the walk declaration wraps in the header. Those are whitespace-only too. No test needs to change. The best check is that running the formatter leaves these files unchanged and that the usage text comes out byte-for-byte the same.